When a document produces a very large error list, such as hundreds of thousands of messages, the error box can stall the GUI. Assigning the new list frees the old one on the GUI thread. The UI should stay responsive when an old, large error list is replaced.

In ListErrorBox::addErrorMsg the lambda posted through onGui assigns ErrorMsg = errors. That assignment drops the previous QList. When that list is the last owner of a huge number of ErrorMsg objects, every QString in it is released right there on the GUI thread, and that can take long enough to be felt. Other parts of this work make the lists cheaper to build and print, but they do not move this teardown off the GUI thread.

My plan is to swap the new list in with std::exchange and hand the old one to QThreadPool::globalInstance() in a lambda that clears it. I only do that when it has more than 1000 entries and isDetached() is true. If the data is still shared, the teardown would not free it anyway, and a small list is cheaper to free in place. Moving the list into a mutable capture means the worker frees it and nothing is copied. The visible rows and the model update stay as they are. A unit test cannot easily measure when the free happens. What it can pin down is that ErrorMsg holds the new errors afterward and that the rows shown are unchanged.